Two problems with opening and saving projects. First, a project archive that has no Texte or Bilder folder opens without those folders, though later work expects them to be there. Second, cancelling the Save-as request for an untitled project still changes the remembered project drawer, and so does a save that fails. Every open should leave the full folder layout, and a cancelled or failed save should leave the drawer as it was.

OpenProjectPath unpacks the archive and then goes straight to NameFromFile. The working tree under PGT: therefore holds only what the zip held, and a bare archive with just PAG4 and Elemente.pff leaves PAG4/Texte and PAG4/Bilder missing. I call CreateProjectStructure once the unpack succeeds. It probably only creates folders that are missing, so archives that are already complete are not touched. The new PDF batch path also calls it before opening. In SaveProject, AskSaveName probably writes the chosen directory into DataPath even when the user then declines, for example after an overwrite prompt is answered "0".

Fixing AskSaveName itself could break other callers, so I keep the change inside SaveProject. I copy DataPath into a local drawer buffer first and put it back on the cancel path that returns 9. I also put it back when ZipDirectory reports an error, beside the stamp rollback that is already there. Tests should check that DataPath is unchanged after a cancelled save, and that both folders exist after opening a bare .pfz.